Several test files each define their own copy of the same helpers: one makes seeded random bytes, another lists every entry of a folder, hidden ones included. The copies can drift apart and clutter each test. The tests should share one definition. The benchmark's peak-memory figure should also stop depending on the Linux-only /proc/self/status.

Right now this test file has its own randomBytes, which fills a string from a seeded std::mt19937, and its own namesIn, which joins a QDir entry list sorted by name and including System and Hidden entries. The FileReplace tests and the ScramblerStream tests each carry the same randomBytes, and FileReplace also has the same namesIn. All of them already include TestFiles.h, so that shared test header is the natural home. I'll move both helpers there so these tests pick them up through `using namespace testfiles`. The local anonymous-namespace copies then have to go. If they stayed, an unqualified call would probably be ambiguous with the shared ones. With them gone, this file no longer needs the QDir or random includes. The shared versions must keep the same seed-to-bytes mapping and the same name-sorted, hidden-inclusive listing. Otherwise fixtures like randomBytes(12000, 3) would change, and leftover temporary files would stop showing.

In the benchmark, peakResidentKb scans /proc/self/status for the VmHWM line, and that only works on Linux. I'll switch it to getrusage with RUSAGE_SELF and return ru_maxrss, or -1 if the call fails. I still need to check the unit on each target platform, because ru_maxrss is not kilobytes everywhere. After that, the existing tests should build and pass unchanged.